The headless back end always draws the screen at one device pixel per screen pixel, so its screenshots are stuck at the base resolution. The rest of the window system can now compose at a higher device scale. Headless runs should be able to request a scale when the back end is created, get a screenshot at that resolution, rotated views included, and keep working unchanged when no scale is given.

Today HeadlessBackend builds screen_ as a plain kScreenWidth by kScreenHeight surface. Present copies the damaged rectangle row by row, taking the rectangle's coordinates as pixel indices. WriteScreenshot, for a rotated view, walks the turned size and maps each point through ScreenPointOfTurned. All of this assumes one device pixel per screen pixel. Now that the window system composes screen_ at the device scale and calls Present with damage in screen units, that assumption breaks.

I'll have the constructor take a deviceScale that defaults to 1 and build the surface with Surface::Scaled. DeviceScale() reports screen_.scale(), and SetBackend uses it to make the window system follow. Present multiplies the damage rows and columns by the scale. If the incoming surface has a different scale, Present returns without copying. That case is a screen drawn before this back end was installed. FollowDeviceScale invalidates the whole screen, so the next compose presents it at the right scale. Rescaling here would only duplicate that work.

The rotated screenshot needs an image of TurnedSize times the scale. The coordinate mapping also has to know the device dimensions, so ScreenPointOfTurned takes the scale. A test should check that a run at scale 2 gives a screenshot twice as large each way, for k0 and for a rotation. It should also check that a default run gives the same image as before.